When the tree control's root folder is missing or gets deleted from outside, its root item is removed. The control must then let go of that item completely. Selecting the root item of a vanished folder, or setting a root folder that never existed, must not leave anything pointing at the deleted item. Later path lookups and selections under that folder should simply find nothing and return null, rather than walking from a dead item or crashing.

Today `RemoveVanished` takes a path string, and helpers such as `ResortFolder` work from folder and selected-path strings. Operations that run events can delete the item they were started on. Those include a question, a menu left open, and a queued call. Afterwards the code may still use a raw `QTreeWidgetItem*` or look things up from a drive item that no longer exists. `LookupFromDrive` takes a `MountPoint`, so it has no way to say which drive item, computer or network, the path was under. My plan is to let such operations hold the item through a shared handle that is released as its row goes. A per-call null check would miss the places where the deletion happens inside a nested event loop. With the handle, `ItemAgain` can find the item currently listed for the same path under the same drive item, or return null. It must never pick the other drive's item of the same file. `RemoveVanished` should take the item itself, and `LookupFromDrive` should take a drive name plus a network flag.

The test needs to cover two cases. In the first, a root that is missing from the start has its item removed when opened, and then `RootItem`, `topLevelItemCount`, `SetSelectedPath` and `PathToItem` all return null or zero. In the second, the root is removed from outside while its item is made current. After the events are processed, `RootItem` is null, and lookups and selection of a former child path return null instead of touching the deleted item.